A skinless root widget that sits inside a plain parent draws its window colour as a tint over whatever is already in the composed image. The result depends on the previous pixels, so composing the same area twice gives different output, and the widget never shows its true palette colour. It should show the window colour opaque wherever it sits, and composing again should give the same pixels.

Right now composeWithoutSkin handles three cases. If the window brush has a texture, it tiles that texture with tileImageOpacityRect. If the widget has no parent, it fills the target rect with the colour forced fully opaque. In every other case it calls tintImageRect, which blends the colour into the existing contents. That last branch is the problem. A widget inside a plain QWidget parent ends up mixing its colour with stale pixels, and each new compose blends again, so the output drifts further every time. I want the opaque fill to happen in every case, with the texture, when there is one, tiled over it at the parent phase. That keeps the texture path as it is while giving it a defined base under any transparent texels, instead of leftover content. The tint branch can go entirely.

While I'm here I'll compute the start pointer from scanLine(target.y()) plus the x offset, which is simpler than doing stride arithmetic on bits(). The existing test covers the top-level widget. I'll extend it with an inner QSBWidget under a plain QWidget inside the top-level widget, compose it twice, and check that the pixel still equals the window colour exactly.